When a surface intersection involves a parametric surface, its curves are traced in that surface's parameter plane, with t as x and u as y. In a 3D window the trajectory painter treats those parameter-plane coordinates as if they were points in space. It clips them against the scene box, tests their visibility there and projects them there. The result is that the intersection curve shows up in the wrong place or not at all. The curves should appear where they actually lie in space on the surfaces.

Today `HooksFor` builds the 3D `inside` hook by passing `p.position` straight to `IsInsideBox3D` against the scene box. `AddPoint` does something similar: when `Projected()` it decides visibility with `IsPointVisible(owner_, p.position)` and hands that same position to `PlotPoint` for every pair. That is correct for ordinary trajectories. For a surface intersection traced in a parameter plane, though, `p.position` is a (t, u, 0) point and not a point in space. So the box test, the hidden-surface test and the projection all work on meaningless coordinates.

The window is the part that knows how to turn a traced point into space. The plan is for the painter to ask it through a virtual `TracedPointInSpace(i, traced)`, which by default returns the point unchanged and returns nothing when the point has no place in space. The painter needs to know which example it is tracing, so `Trace` records `i` in a new `example_` member after checking that `i` is a valid index. Only the projected pair, `kPairProjected`, gets the spatial point. The other pairs keep plotting `p.position`, because linked and level views want the traced coordinates. When the mapping yields nothing, the point counts as invisible, so the pen lifts and the curve breaks instead of jumping. When the painter is not projecting, the point is treated as always present. The plot-11 window's search for seed points needs the same handling so that its "already drawn" pixel test and its visibility test agree with the painter.

A test should trace a parametric-surface intersection in a 3D window and check three things. Plotted points must equal the projection of the mapped spatial points. Unmapped points must break the curve. Non-projected pairs must still use the raw traced coordinates.